The platform layer has no way to change the case of 8-bit ANSI text in place, so code written against the Windows case-mapping calls for byte strings cannot be built or run on POSIX. On POSIX, upper- and lower-casing must give the same bytes a Western Windows system gives for code page 1252, including accented letters.

The platform namespace already declares LCMapStringW for wide strings, with the LCMAP_UPPERCASE and LCMAP_LINGUISTIC_CASING flags defined beside the Windows types. Nothing yet covers in-place casing of ANSI byte buffers. I could route callers through LCMapStringW after widening the text, but that needs a code-page conversion both ways. A buffer-in-place call matching the Windows signature keeps callers unchanged. So I declare CharUpperBuffA and CharLowerBuffA, each taking an LPSTR and a DWORD length and returning the length.

The edge cases belong in the header comment, because callers rely on them. A zero byte inside the length stays zero and does not end the run. In 1252, a–z and 0xE0–0xFE shift by 0x20, except the signs at 0xF7 and 0xD7. The pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F map to each other. Letters whose other case falls outside the code page, such as 0xB5, 0xDF and 0x83, stay unchanged. Tests should cover each of these cases in both directions, check that embedded zeros survive, and check that the returned count equals the length passed in.